The widget test files for the screen designer each repeat the same small helpers: picking a parameter from the choice, selecting a box in the list as the user does, and clicking a button through QTest. Each file also lists its own includes, and the copies drift apart. The box-command tests also spread checks thinly over tests that each set up a fresh designer. I want these tests to use one shared set of gestures and to be grouped by behaviour. They should still cover the new-box, full-page, paste, delete and restack cases with the same expectations.

Today the box-command test file includes gtest, QComboBox and the designer fixture itself. It defines CatalogueRow and Choose in an anonymous namespace, and it spells out QTest::mouseClick(..., Qt::LeftButton) for every button press. Several tests pick a box in two steps: they set the list row, then call SelectBox on the designer. The property-panel file has its own Choose, a Select that does those same two steps, and a Pick. So the same gestures live in at least two places, and they can drift apart. A shared header with Click, Pick, Choose, Select and the usual includes removes that. This file then needs only its ListTexts helper and the shared include.

I'll switch the file to the shared header and drop the local helpers. Every left click on a designer button becomes Click. The two-step selections in DeletingSelectsTheBoxThatTookThePlace and UpAndDownRestack become Select(d, slot). Select sets the row to slot minus one, then selects the box, so Select(d, 3) and Select(d, 2) match the old setCurrentRow(2)/SelectBox(3) and setCurrentRow(1)/SelectBox(2). In the parameter-panel test the sample-value lookup loses CatalogueRow. It becomes Catalogue().At(Catalogue().PositionOf(1)) with no static_cast. I need to check that At accepts the int from PositionOf without a sign-conversion warning, and restore the cast if it does not. The control-modified click in the copy-group test stays a raw QTest call, because it clicks the box controls, not a button.

Next, the grouping. AFullPageRefusesANewBox builds a whole designer only to press New 32 times and then once more. That fits at the end of the new-box test, which already presses New once. I'll rename it to NewBox...IsSelectedAndAFullPageRefusesIt. The count has to stay right: the first Click plus a loop from 1 to 31 makes 32 boxes, with no prompt yet. The 33rd press must show exactly "There are no more fields available." and leave the list at 32 entries. The wide-device part of the test stays after it, using its own fixture.

OneMapPerPage currently copies the map and pastes it back onto its own page. It expects one box and no prompt, and only then tests choosing a second map. That copy-paste case is about pasting nothing, which is what the paste-of-nothing test covers. So I'll move it there and rename that test to APasteOfNothingOrOfASecondMapKeepsTheSelection. The test already copies the map and pastes onto a page that holds it. It checks that the box count stays at 3 and that the selection is kept. I'll add the check that no prompt is shown. OneMapPerPage then goes straight from the first map to the second AddBox and keeps its message check.

The keyboard-shortcut test stands apart. It needs the window active and focus handling, and it currently calls QApplication::setActiveWindow by hand. The shared header now has Activate, which shows the window and waits until it is active. That suits a test about keys reaching the window better than this file does. I'll take the test out of this file. I still need to confirm it lands in the file about keys and the window, using Activate. Its cases should survive unchanged: Insert and Ctrl+C/Ctrl+V from the list add boxes, and Insert in the focused title field adds none. Otherwise those shortcuts lose their coverage.

The remaining tests should keep their expectations word for word, so the change only moves and regroups. The points to pin down are these: 32 boxes, then refusal with the one message; a map pasted onto its own page gives no prompt and keeps the box count; and a deletion selects the box that takes the deleted one's place. After the change I'll build with warnings on and run this file and the property-panel file together. That makes sure the shared helpers do not collide with any local definitions left behind.